Lane rendering always runs the first voice of every frame by itself and only puts the other fifteen in SIMD lanes. That leaves a lane idle and costs speed for little reason. When the first voice cannot use up the loop budget before the check that follows its turn, all sixteen voices should run in lanes, and the output, budget and error code should stay exactly as they are.

The AVX2 entry point here is a thin wrapper. When AVX2 is compiled in, it forwards to avx2_lanes::runFrame from the lane-kernel include. Otherwise it falls back to runFrameSse2. The shared declaration is changing so that both runFrame functions take a withFirst flag. With the flag set, lane 0 (voice I) runs too, and the loop's budget check after its turn is counted. Without it, lane 0 and left[0]/right[0] are left untouched. This file has to forward that flag on both branches, so the AVX2 path and the SSE2 fallback behave the same. I also define QUELBAR_REGISTER_WIDTH as 4 next to the lane width before the include. The kernels probably now need a register width of their own, separate from the lane count. The SSE2 translation unit probably needs the same define set to 2, which still needs a look.

A test should render with lane 0 running and with it run alone, on both paths. It should check that the outputs, loopBudget and errorCode match the voice-by-voice render. It should cover a frame where firstVoiceLeavesBudget is false, so the caller's scatterLane/gatherLane route is exercised.